On a large screen or in full screen, the client's picture only grows by whole multiples, so a 640×480 game on a 1366×768 screen stays small, with wide borders. Users want the option to have the picture fill the window, fractional scales included, with the aspect ratio kept. The choice should persist between sessions.

Today ClientMapping::Compute takes the largest whole multiple, min(realWidth/clientWidth, realHeight/clientHeight). It falls back to a fractional scale only when that multiple is below 1, meaning the window is smaller than the client. The picture is then centred and letterboxed. I want a second mode that always uses the fractional branch, so the picture fills one direction. The simplest route is to add a scaling parameter to Compute that defaults to whole-number scaling, so existing callers and tests keep their behaviour. In the fill mode I skip the whole-number branch even when it is 1 or more.

The renderer currently chooses linear filtering only when scale is below 1. A fill scale such as 1.6 must also be smoothed, so I'll give the mapping a Fractional() check that compares scale with its floor, and use that instead. Window has to store the mode and recompute the mapping when the mode changes. The framework settings need a key for the mode, defaulting to fill. A test should pin 640×480 in fill mode to scale 1.6 at 1024×768, and 1.6 with viewX 171 at 1366×768. It should pin 2.0, not fractional, at 1280×960, and 0.5 with viewY 120 at 320×480.